On the card query windows, the move row's position label ("N di M") gets cut off when the list is large. A position such as "250000 di 250000" does not fit in the label, so users cannot read where they are. The whole text should show however long the list is. Short positions should keep the window's normal font.

Today AddMoveRow places lblInfo at a fixed left of 960 twips and a fixed width of 1215 twips, whatever lefts the caller passes. BRisQuery::refresh and BRisQueryCap::refresh then just call setText with the model's lblInfo. A six-digit position in a six-digit list is wider than that box in the window's font, so it is clipped. I first want the label to use the whole gap between the buttons, starting 360 twips past cmdPrev's left and ending at cmdNext's left. That comes from lefts. Even that may not hold the longest text, so I add a ShowPosition helper. It starts from the parent's font, or the label's own if there is no parent, and steps the point size down by 0.5 until the text fits, stopping once the size is no longer above 6. Starting from the parent's font each time matters: if the label once shrank, a later short text like "1 di 3" returns to the window's size instead of staying small. Both refresh methods switch to the helper.

The test builds a move row and shows "250000 di 250000". It checks that the label's text is unchanged and that its advance in the label's font is no wider than the label. Then it shows "1 di 3" and checks that the point size equals the window's.